The test that checks that the release ending a double click is swallowed sits in a separate test with its own fixture and its own signal hookups. It repeats setup from the neighbouring test about signals following the press-time selection, and it only logs a bare "double", so it never checks which control the double click reports or what is selected by then. I want that behaviour covered inside the signal-ordering test, with the double click on the checkbox asserted as reporting that checkbox with it selected. Only the release that ends a double click should be dropped.

Today SignalsFollowThePressTimeSelection hooks DoubleClicked and logs "double:" plus the control name (or "view") and the current selection names. TheReleaseEndingADoubleClickIsSwallowed builds a second TFixture and TSurfaceHarness and connects Released and DoubleClicked again. Its DoubleClicked handler logs just "double", so it ignores the target and the selection. It sends press, release, double click, release at {85, 175}, expects exactly one "released" then "double", and then checks that a later click at {15, 15} still produces "released" and selects push1. The gap is that a double click on check1 could report the wrong control or an empty selection and this test would still pass.

I'll fold the second test into the first. In the first test I connect Released so it logs "released". After the existing view double-click assertions I clear the log and replay the same press, release, double click, release sequence at {85, 175}. The merged test shares one log across several handlers. The other connections there probably add entries of their own during that sequence, so a strict equality on the whole log would break for reasons that have nothing to do with this check. I'll filter the log to entries that start with "released" or "double" and compare that result. This needs a QRegularExpression include. The expectation becomes "released", then "double:check1:check1". That pins the swallowing and also the target and press-time selection. The other option was a second DoubleClicked connection logging a bare "double", but that would only duplicate entries and prove less.

For the follow-up I clear the log, click at {15, 15}, and assert that log.last() is "released" and that the selection is push1. This shows only that one release was dropped, not every later one. The last part is a bare double click at the same point followed by a click at {15, 15}. Filtered, it must give "double:check1:check1" then "released". This covers a double click whose trailing release never arrives: the next ordinary click's release must still come through.

One edge case is the state left by the earlier part of the merged test. It ends with the view selected after a double click on empty space. The press at {85, 175} should select check1 before DoubleClicked fires, so the expected "check1:check1" does not depend on that leftover state. Clearing the log before each phase keeps log.last() and the filtered comparisons scoped to that phase. No production code needs to change for this. The separate test goes away entirely.